The giflib oracle test for hand-written LZW streams only covers streams that begin with a clear code. The GIF format allows the first code to be something else, and our decoder needs to read such streams the same way giflib does. Please extend the oracle comparison so that every palette depth from 1 to 8 bits is also checked against giflib with a stream that does not start with a clear code. Failure messages should say which variant failed.

Right now HandWrittenStreamsReadAlikeInGiflib loops over bits from 1 to 8. For each depth it builds a 97×113 image from seeded random content, encodes it as literal-only LZW with giftest::LiteralLzw(pixels, codeSize), and compares our decode against giflib with ExpectSameAsGiflib. The code size is at least 2, and the interlace flag alternates with bits % 2. The encoder probably always emits a leading clear code, so a stream that starts straight with data codes never reaches giflib through this test. That opening is where decoders most often disagree about initial table state.

I'll wrap the existing loop in an outer loop over firstClear in {true, false}. I'll pass the flag through an options struct, giftest::LzwOptions with a firstClear field, as a third argument to LiteralLzw. That helper still needs to be checked or extended to accept options and leave out the opening clear when asked. An options struct leaves room for later knobs, which a plain bool parameter would not. I'll hoist the pixels into a named vector for readability. I'll keep the same seed per bit depth so both variants encode identical content, and any divergence then comes only from the missing clear. The label gets ", no first clear" appended so a failure names the variant. The image is big enough to fill the table at every code size, so the no-first-clear path also exercises table refill after the first real clear.